The receive loop around the body parser serves two masters: the opener reading a response head and the worker receiving a body. It branches on which one it runs in and keeps a head timer on the shared file record for the opener's sake. That makes it hard to follow. I want the loop to be the worker's alone, and any code that only needs the body parser should not have to depend on it. The parser's documentation should also give its results by their error names instead of raw numbers like 1000 or 1418.

Today the transfer loop takes an InWorker flag. With it, the loop picks StoreInWorker or StoreInDestination as the sink, publishes chunkTotal, chunkedDone and downloadDone only in the worker, waits on the socket with the worker's wake handle or with a short opener wait, and checks HttpFile::headTimer through HeadTimeUp. The worker calls TransferBody with InWorker::Yes in all three of its modes. Once the opener stops going through this loop, the flag, WaitForBytes' opener branch, HeadTimeUp, OpenerWaitMicros, the headTimer field and the IdleTimer forward declaration all go, and so do the InWorker arguments in RunPlainDownload.

The snag is the mode constants. TransferBytes, TransferLine, TransferChunked and TransferUntilClose are the parser's own vocabulary, since BodyParser::mode holds one of them. Another file includes download/transfer.h only to reach them, or so I think. I am moving the enum into the body parser's header, where BodyParserInit and BodyParserWork live, so that file can drop that include. Keeping them in transfer.h would leave a parser-only user tied to the worker's pump. The enum keeps the values 0 to 3 and int32_t as its underlying type, so the int32_t mode fields stay compatible.

I am also rewriting the comments on ByteSink, BodyParserWork and StoreInDestination to use ErrNone, ErrOverrun, ErrMalformed and ErrChunkTooLong instead of 0, 1000, 1418 and 1425, and to list ErrNulInHead for a NUL in a line. I still need to confirm that the parser returns that code where the comment says it does. Tests should pin down that the worker's three modes still store the body and set downloadDone and chunkedDone as before. They should also check that the parser returns the same codes for an overrun, a bad chunk-size line and a chunk that runs past its size.